The launcher's "uninstall_game" command takes a boolean "confirmed" argument, but today it only answers that it is not available, so users have no way to remove the game from inside the launcher. Uninstall should work when the user has confirmed it. It must refuse while an install or update is running, and it must refuse unless the launcher service reports that no game is running. Once the game is removed, the update status should show it as not installed and offer the removed release again. Any failure should show up in that status as well.

In this file only check_game_update exists, and the "uninstall_game" entry in the command table is wired to not_available. I need a new uninstall_game(NativeState&, GameUpdates&, bool confirmed) that the table can call. The actual removal job is run_game_uninstall in game/uninstall.h, and it takes the project root. The guard sequence is the real work. First, no confirmation means fail with a sentence and leave everything untouched. Second, exchanging operation_in_progress to true tells me whether an install or update already owns the flag. If it does, I fail without touching the flag or the status record, because that flag belongs to the other operation.

Once I hold the flag, I take service_lock and send a "status" request. I proceed only when the reply is an object whose active_run is an actual boolean false. A missing field, a null, a non-object such as an array, or a true value all get the answer "Close the game before uninstalling." A service error passes its own text through. I read project_root under the same lock, copy it, and release the lock before running the job. The command already runs on a blocking thread, so the job can run directly here instead of being spawned. Exceptions from the job become failure sentences.

After the job, every outcome goes into updates.record. On success I set available to the removed version unless another release is already offered, clear version, set downloaded to 0, set phase to "idle", and write a friendly message. On failure I set phase to "error" with the same sentence I return. Only then do I clear the flag and answer "null" or the error. The header comment and the command-table entry need updating too. Tests should pin several things: the two early refusals never contact the service and leave the status and files intact, each unclear status reply refuses without deleting anything and publishes the error, and the flag ends released whenever the uninstall itself took it.